The tray keeps showing traffic figures after the worker that wrote them has died, because a killed worker never removes its status memory. It should show them only while a living worker holds that memory. Separately, a tray tip that is too long gets cut mid-figure. The length limit is counted in UTF-8 bytes rather than in the legacy code page the tray uses. Long tips should drop whole items instead.

Right now ReadStatusSnapshotText opens the named shared memory and maps it. It trusts whatever it finds, but a killed worker leaves its name behind, so stale figures look live. The plug-in's writer holds a write lock on its whole memory for as long as it lives. So I probe with F_OFD_GETLK for a read lock over the whole range and treat "unlocked" as no data. I use a UniqueFd so the early returns stop needing manual close calls. The descriptor now stays open until the function returns, which is harmless. Checking whether a worker process exists would be less direct than asking about the lock itself.

CutTrayTip currently calls CutUtf8Text with a limit of 62. That counts UTF-8 bytes and can split "上行: 6.3MB/s" in the middle. I measure with GbkLength instead and keep the longest run of leading items that fits, where items end at "\r\n" or "; ". If even the first item is too long, I keep as many whole characters as fit, never stopping on a continuation byte. Tests should cover these cases:
- a tip that fits is returned unchanged;
- a long tip ends on an item boundary;
- an oversized first item is cut without splitting a character;
- an unlocked memory reads as empty.